The notification service tests and several other test sources don't match what the project's formatter produces. Their wrapping, continuation indents, aligned initializer lists and template declarations differ from the configured style, and some lines run past the column limit. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I'd like the tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the notification service tests follow a different layout from the one the formatter produces. Continuation arguments are aligned under the opening parenthesis, as in the second argument of the `NotificationService` constructor call or the `QCOMPARE` on `byID.value(...).body`. Braced lists such as the `tasks` list and the `expected` identifiers are column-aligned. A few statements are long single lines, like the `QCOMPARE(s.authorization(), ...)` ternary and the `m_centre->pending` assignment. The one-line `notAllowed()` helper also does not fit the column limit. The desktop notification, pomodoro view and task reminder view tests have the same kinds of drift, including template member functions split across several lines where the formatter keeps them on one.

The cause is probably that these files were formatted by hand or under an older configuration, not by the formatter the rest of the code uses. Nothing is functionally wrong. The cost is noise: any later edit that runs the formatter drags in unrelated reflows, and reviews get harder to read.

I want to run the formatter over these test files and accept its output as is. I could hand-tune the lines or loosen the configuration to fit the tests, but hand edits would drift again, and changing the style for the whole project to suit a few test files is backwards. I'll keep this purely a whitespace and line-break change, so nobody has to look for a behaviour change hidden in reformatting.

Some outputs need checking rather than blind trust. The long English message in the "failed, English" row gets split into two adjacent string literals, "... Check " and "notification settings and retry.". Adjacent literals concatenate, but the trailing space must stay on the first piece, or the expected `issue` text changes and the test fails. The `QString::fromUtf8` Chinese strings get wrapped onto their own lines and must come through byte-for-byte intact. The formatter also breaks the `QTest::newRow(...) << ... << ...` streams so that each string literal sits on its own line, which looks odd next to rows that stay on one line. It is still the formatter's output, and the row values and column order don't change.

I'll apply the same pass to the other test sources that drifted: the desktop notification test's `newlyShown`, `count` and `initTestCase`, the pomodoro view fixture and its data rows, and the task reminder view's constructor call and `inEditor` template. Production sources probably deserve a look too, but I'll only touch files whose formatting actually differs, to keep the change focused.

There's nothing new to test. The existing tests must still compile and pass unchanged, with the same data rows and the same expected strings. The useful check is that running the formatter again over these files now produces no changes, which shows the files match the configured style and won't produce churn in later edits.